The home page has no way to bring up a language chooser. The controller can request a language selection, but nothing on the page answers that request. Choosing a language should open a dialog on the home page, in the same way the login and register dialogs already open, and that dialog should close cleanly when it is done.

HomePage already owns its dialogs as members. These are loginPage_ and registerPage_, with accessors loginPage() and registerPage(). Each is built from the controller plus a close callback that calls closeDialogIfShowing on itself. Each is presented through context_.dialogs when the matching controller signal fires. The language selector should follow the same pattern, so I will add a HomeLanguageSelectView member with a languageSelect() accessor and include its header.

I will keep it as a value member like the others rather than create it on demand. That way the close lambda can capture this and refer to the member directly. The constructor needs a languageSelect_ initializer placed after registerPage_, which matches the declaration order. It also needs a connection to showLanguageSelectRequested, wrapped in sigc::track_obj so a late signal does not reach a destroyed page. That controller signal probably needs adding too. A test should check that emitting the request presents this dialog and that closing it dismisses it.